The size and font-height fields in the label edit panel hold back values the controller writes while the user is typing. Without that, "1.00" followed by a "5" keystroke would become "1.005". They also turn the locale's decimal comma into a dot. All of this is private to that one panel and has no tests. Other panels with numeric fields need the same behaviour. I want a reusable numeric field that gives the same results in every panel. It should have tests that fix how held-back values and locale decimal marks are handled.

Today VendrelEditWidget builds its width, length and font-height fields as plain MvLineEdit instances with a DecimalPointValidator. The validator is there because the controller parses with QString::toDouble, which only knows the dot. The rest of the logic sits on the widget. relayTyped records which field is being typed in through m_typingField and emits the matching changed signal. writeField stashes any text the controller sends back for that field in m_deferredText instead of rewriting it under the cursor. finishTyping, which runs on editingFinished, applies the stashed text and emits sizeEditingFinishedSignal. applyUnits clears the whole stash when the unit changes, because a waiting value is in the old unit.

This works, but it is bookkeeping about one line edit spread across a panel. The per-field map and the member-function-pointer trick in relayTyped exist only because the state does not live in the field. Other panels with numeric inputs would have to copy it all. No test covers it, because exercising it means building the whole panel.

I could lift writeField, relayTyped and finishTyping into a helper that takes the field as a parameter. That still leaves the state outside the field, and every caller still has to wire textEdited and editingFinished by hand. I'd rather move the behaviour into the field itself, a NumberField built with its upper bound and decimal count. It emits a typed signal per keystroke and a typing-finished signal, and it offers writeValue and dropWaitingValue. The field then knows whether it is mid-keystroke, and the panel only connects signals. createNumberField wires the finished signal to sizeEditingFinishedSignal once for all three fields. The changed slots become plain emits, and the setters call writeValue. The validator probably moves into the field too, along with the decimal-comma handling.

The edge cases have to carry over exactly. A reply written while a keystroke's signal is being handled waits until Return. Only the reply to the latest keystroke counts: if the last key gets no reply, the earlier waiting one is dropped and the typed text stays. If two keystrokes both get replies, the later one wins. A write from outside a keystroke, for example after typing but before Return, replaces the text at once and discards whatever was waiting. On a unit change each field drops its waiting value before convertUnitsOnLineEdit rescales its text. That call now receives a NumberField, so it probably derives from a line-edit type, but I should check.

Other things to update: the include of decimalpointvalidator.h gives way to numberfield.h, and the header's member types and the createNumberField return type change. The removed private helpers and the m_typingField and m_deferredText members have to go from the header too. The typing-finished signal probably still comes from editingFinished, so leaving the field by focus should still apply the waiting value as before. That needs a look.

The test should drive a bare field with QTest::keyClicks. It connects the typed signal to a lambda that writes a scripted reply per keystroke, with "-" meaning no reply. It should check that one signal arrives per key carrying the full text, then check the text shown while typing and after Return. The rows are: reply waits, no reply on the last key, latest reply wins, a write after typing, and a drop. A spy should confirm the finished signal fires. A second test sets a locale with a decimal comma and checks the mark is accepted and emitted as a dot. Cleanup restores the C locale so later tests are not affected.